This fuzz target's source doesn't match the project's clang-format style. The `views()` string table is wrapped at a narrower width than the formatter gives, and the namespace-closing comment has one space before it instead of two. The file should pass a format check without a stray whitespace diff, like the test files around it.

The fuzzer's `views()` returns a static `QStringList` of 28 view codes, laid out six per row with hand-aligned columns. The anonymous namespace closes with `} // namespace`, using a single space before the comment. Neither matches the formatter's output. The formatter re-packs the braced list seven per row with its own column alignment. It also wants two spaces before the trailing comment. The test files that share these view codes get the same `} // namespace` fix and their own re-wrap.

I'll let the formatter produce the layout rather than hand-tune it, so future runs stay stable. The change is whitespace only. The codes, their order and their count must stay exactly the same, because the fuzzer probably picks a view by index and any shift would change which inputs reach which view. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing for this file and the fuzz target still builds.